The reply-header handling in the GIF downloader form can only be exercised by driving a live socket through TfrmGetGif. Finding where the header block ends (CRLF or bare LF) and reading the status code and Content-Length from it are pure string work, yet they sit in a file-local namespace or inside the member ParseHeader, bound to form state and Fail(). I want that logic reachable on its own from the kv namespace so it can be unit-tested against plain strings, with the form's behaviour and failure messages unchanged.

Today HeaderEnd sits in the anonymous namespace next to PathFromURL. It looks for "\r\n\r\n" and "\n\n" from a start offset and returns the position just past whichever terminator it picks, or npos. TfrmGetGif::ParseHeader takes the first HeaderLen bytes of FHeader and splits them on '\n', dropping a trailing '\r' from each line. It checks that the first line starts with "HTTP/" case-insensitively, has a space, and has three digits after that space. It then scans the remaining lines for a Content-Length header whose value must be non-empty, all digits and at most 18 characters. Along the way it writes FStatus and FContentLength and reports problems through Fail(). None of this depends on the socket, but because it mixes string parsing with member state and Fail(), the only way to test it is to run the form.

My plan is to move HeaderEnd out of the anonymous namespace by shifting the closing brace above it. I will also lift the body of ParseHeader into a free function, ParseReplyHeader, that takes the header text and returns the status, the content length and a failure reason through out-parameters. Both get declared in the header inside namespace kv, and HeaderEnd gets a default From of 0 so a test can call it on a bare string. Since the declarations use size_t, the header needs <cstddef>. I considered exposing ParseHeader as a public member or making a test a friend class. I rejected that because a test would still have to build a QObject-derived form and inspect its private fields. A free function with out-parameters keeps the parser independent of Qt and of TfrmGetGif.

ParseHeader then shrinks to a thin adapter. It passes the substring into the free function, writes the results straight into FStatus and FContentLength, and calls Fail(reason) when the parse fails. The two reason strings, "the reply has no HTTP status line" and "the reply's Content-Length is not a number", stay word for word, so the form's visible failures do not change. I fold the separate digit check on the status code into the single status-line condition through a shared digits lambda. That lambda also serves the Content-Length value, so both spots use one definition of "all digits". I also take the first line by value rather than binding a const reference to the conditional. The old binding was probably fine, but a plain copy is clearer now that the code lives on its own.

One behavioural detail is new. The free function sets Status to 0 and ContentLength to -1 at the start, so a reply without Content-Length reports -1 however the fields were set before. The member code only wrote those fields when it found a value. Whether the form already resets them before each request still needs a look. If it does, nothing changes in practice, and the parser's contract no longer relies on that reset.

The edge cases worth keeping are those the code already handles. An empty head leaves no first line, and it must fail with the status-line reason. A first line like "HTTP/1.1 20" is too short for the three-digit code. The header name is matched with SameText, so the check is case-insensitive. Only the first Content-Length line counts, because the loop breaks after it. A value longer than 18 characters must be rejected before it reaches std::stoll.

Tests should cover HeaderEnd on CRLF, on bare LF, from a nonzero From, and on data with no terminator yet. For ParseReplyHeader they should check a normal 200 with and without Content-Length, lower-case header names, a non-numeric or over-long length, and garbage, empty or truncated status lines, asserting the exact reason text in each failure case.